The test for thirty letter tabs checks tab widths and row overflow only after the event loop has run. It would pass even if the tabs had wrong widths right after sorting by birthday. It should check right after the sort, with layout still allowed before the click step.

Right now ThirtyTabsScrollInsteadOfShrinking calls QCoreApplication::processEvents straight after ToolsSortBy(SortByBirthday). Only then does it check that each tab is at least as wide as its text, measured with horizontalAdvance, and that width times count exceeds the tab bar's width. Because pending events are flushed before those checks, the test cannot tell whether the sort leaves the tab bar with right widths at once. It may only be right after a deferred layout pass. That gap could hide tabs that are briefly squeezed.

I want the width and overflow expectations to run on the state ToolsSortBy leaves behind, so I move the processEvents call after them. I keep the same comment. It goes just before LastEntryClick, where the test expects currentIndex 29 and probably checks with inView that the tab scrolled into view. That step does depend on the window having laid itself out, as it would between two user actions. I have not checked whether the main window code gives the tab widths at once; it probably needs a look.